The sample records used by the JSON round-trip tests never include a member with an empty name in kept JSON. An empty key is valid JSON, and a kept answer should come back exactly as the service sent it, so this case needs test coverage.

For a KeptJson member, Sample parses a fixed JSON text and copies each of its members into the record in order, using MemberName and a Clone of MemberValue. That text already covers a repeated "kept" key, a nested array holding an object with a null, and a string value. It has no empty name. Code that treats an empty name as "no name" could skip, merge or reorder such a member and no test would notice. I add a "" member with value 0 to the same literal rather than writing a second sample. Placed between "n" and the second "kept", it also shows that order survives around it.

Every generated record with a kept member now carries this key, so every test built on Sample covers it. A test should pin down that writing and then reading gives back the "" member with 0 in the same position, with both "kept" members still present. I still need to check how the writer's option to drop kept objects in request bodies handles it. That path probably still produces an empty object.